Output planning still reads paths through Qt's own file info, while the rest of the program is moving to one shared way of reading file names and checking whether a path exists. The two can disagree. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, can then be judged differently when the output is planned than when it is added or converted. That risks a wrong "already taken" answer or a clash with the input. The planner should judge existence, canonical folders and name splitting the same way the rest of the program does.

Today `CanonicalTarget` builds a `QFileInfo`, resolves `absoluteDir().canonicalPath()` and appends `fileName()`. `IsTaken` asks `exists() || isSymLink()`, so a dangling link also counts as taken. `Plan` takes the input's `canonicalFilePath()` when it exists and splits the desired path into folder and name through `QFileInfo::fileName()`. The other call sites are dropping `QDir`, and in places `QFileInfo`, for the path helpers in the shared engine path and file info headers. If this file stays on Qt's decoding, a name made of raw bytes may be looked up differently here than everywhere else.

I'll route the planner through the same helpers. `CanonicalTarget` takes the absolute path and cuts it at the last slash. When that slash is at position 0 or is missing, the folder is "/". It canonicalises that folder and joins the tail back on. If the canonical folder ends in a slash, which is the root case, it does not add a second one. An empty result, meaning the folder does not exist, falls back to the absolute path, as before. `IsTaken` uses the shared taken check, which probably still counts a dangling link. That should be confirmed, because losing that would let a plan overwrite through a broken link. For the input, an empty canonical path means "does not exist", and then the target form is used. The desired path splits on its last slash. With no slash the folder is empty and the whole string is the name, which matches what the file info split gave.

Tests should cover several cases. An input with a Latin-1 name should get an output planned next to it. A candidate that is a dangling link should count as taken. A file in the root folder should give a single-slash canonical form. A desired path without a folder should keep its stem and extension. And an input reached through a linked folder should still be recognised as the same file.